When a USB printer is found but cannot be opened, for example because of missing permissions or because it is busy, the open attempt ends up reporting "no such device". That happens whenever later model rows find nothing. The user should see the real cause, such as permission denied or busy, so they can fix it. They should not be told that no printer exists.

openUSB walks usb::modelTable(), calling openDev for each row's fragment. On failure it sets error to errno, overwriting whatever the previous row produced. If an earlier row matched a device node but got EACCES or EBUSY, and the later rows simply found no node and failed with ENODEV, the loop ends with ENODEV. The useful diagnosis is lost. I want the first meaningful error to stick. A non-zero error other than ENODEV should survive, and ENODEV (or zero) should be replaced by the next row's errno.

I'll do this with a tiny helper, keptError, and keep the loop shape as is. A successful open still resets error to 0 and breaks. I'm probably relying on error starting at 0 before the loop, which I should confirm. A test should show that EACCES on an early row followed by ENODEV rows reports EACCES, that all-ENODEV still reports ENODEV, and that a later success clears the error.